The lexer's reading of compiler directives parts ways with Free Pascal 3.2.2, so the branches it takes in real sources can differ from the ones the compiler takes. Today a name defined twice needs two undefines to go away. A directive with trailing words, like {$IFDEF UNIX } or {$ifdef CPU64 and not WIN64}, misses. Directives written as (*$ ... *) are skipped as comments. A '}' inside a condition's quoted text cuts the directive short. The macpas mode turns macros on, and it has no {$IFC}/{$ELSEC}/{$ELIFC}/{$ENDC}/{$SETC} at all. Each of these cases should take the branch that FPC 3.2.2 takes.

As I read it, the define list keeps every Add as its own entry, duplicates and all. It maps each name to the places of its live entries, and RemoveDefine drops only the oldest one. So {$DEFINE X}{$define x}{$UNDEF X} leaves X defined, and the existing test even pins that down. The compiler does not work that way. A symbol is defined or it is not, with letter case ignored, and one {$UNDEF} ends it. The DefineListAndUseDefines test has to change to match. Adding A, B, a, C, b lists A, B, C. Removing "a" ends A. Adding A again puts it at the end, because the order is now the order of the Add that last brought a name in. The list's comment in the header needs the same rewording.

Parameter reading is the second cause. The word after IFDEF, IFNDEF, DEFINE and UNDEF is taken as everything up to the closer, so "X " is not "X", and "UNIX,NOPE" is one odd name. FPC reads only the first identifier, past any blanks or newlines, and treats the rest as a comment. {$define X Y} therefore defines X and nothing else, and {$undef X junk} still undefines X.

Third is where a directive ends. The lexer stops at the first "}". The compiler passes over a quoted '}' in an {$IF} or {$ELSEIF} condition. Where comments nest, it also counts "{" and "}" inside the directive. A macro's text counts braces in every mode, delphi included. I'll note that in the header comment next to the existing rules on nesting. The directive scan should also start from either "{$" or "(*$" with the same classification. Then (*$ifdef*), (*$define*) and (*$I file*) act as directives, and braces can mix with parentheses within one conditional.

For the Mac dialect, the tempting fix is to add IFC, ELSEC, ELIFC, ENDC and the rest to the existing word table. That is wrong on its own. FPC keeps two tables: in macpas {$IFEND}, {$IFOPT} and {$INCLUDE} mean nothing, and outside macpas {$IFC} means nothing. So each word needs to record the dialect that has it, and the lookup has to honour the current mode. {$SETC} is not a macro. It stores a value, TRUE, FALSE or a number, that conditions can read, including "defined X and X". It must never be expanded in code, which is why the macro map needs a flag that sets variables apart from macros. {$DEFINEC} and {$UNDEFC} define and undefine. A {$SETC} inside a skipped branch must do nothing. macpas also stops turning macros on by itself, which flips the existing MacrosByMode row to "a m".

Since the define list becomes a hash keyed by name with an order counter, adding, removing and looking up should stay constant however a text uses them. The directives benchmark should gain two texts that stress this: one name defined N times and then undefined N times, and one name toggled N times. Then a regression to per-entry bookkeeping would show as growth faster than doubling per row.

The tests should pin the exact branch per row, in a new table that is checked against FPC 3.2.2 on x86_64-linux. It should cover first-word parameters, (*$ *) forms, single-undef semantics, quoted and nested braces by mode, the macpas conditionals and SETC values, {$IF M} with a TRUE macro being rejected, and macpas words being inert outside macpas. KindsAndParameters gets {$IFC X}, which outside macpas reads as a plain compiler directive with parameter "X".